When an item in the served archive is itself an archive, such as a zip inside a zip or a tarball inside a 7z, the browser can fetch it only as one opaque file. The viewer cannot look inside it. A request for "<item>?list" should answer with the inner archive's listing, and "<item>/<path inside>" should return one of its items. This should nest to any depth and follow the same GET/HEAD, range and ETag revalidation rules as ordinary items. Nested archives are common, and having to download and reopen them by hand defeats the point of browsing.

Today `route` has three outcomes. A path outside the archive goes to `serve_page_file`. A single component goes to `serve_listing`. Everything else goes to `serve_item`, which looks the components up in `tree_` and answers 404 when no node holds an item. A path that continues past an item into its contents therefore fails, and there is nothing that answers a listing request for a nested archive. Opening an inner archive means decoding the item, probably into a temporary file, and then reading its format. That is too slow to do on the request thread, so these replies have to wait on a worker the way the details listing already waits in `waiting_for_details_`.

I plan to give the router an optional pointer to an inner-archives service that outlives it. When the pointer is unset, paths into items keep answering 404. `route` gains one branch: a `?list` query on a multi-component path goes to a new `serve_inner_listing`. Item paths that run into an inner archive go to a new `serve_inner_item`. Inner listings need their own ETags, because the existing `listing_etag` only knows the top-level names and details. For that reason `listing_reply` will take the ETag string directly, and the existing callers will pass `listing_etag(...)` in. I also want to split the building of `item_request` out of `serve_item` into an `item_terms` helper taking the name and ETag. Outer and inner items then share the range handling, content type, collect budget and no-sniff headers, and the two code paths cannot drift apart.

There are several edge cases. The first component is still the "ArchiveContent" root. An item that looks like an archive but fails to open should answer 404 and not hang. Nested chains need the outer inner archive locked while the next one is opened. A test should cover several cases: a `?list` listing of a nested zip, an item fetched two levels deep with a 304 on a repeated request, a 404 when no service is attached, and a 404 for a path through a non-archive item.